The import code (importing records, checking for the import tables, counting and undoing imports) does not follow the layout used in the rest of the sources. Several statements run well past the column limit, long chains of bind calls sit on one line, and the comment after the anonymous namespace's closing brace has one space before it instead of two. The same drift shows up in the tests and the demo data builder. The whole code base should be laid out consistently, so an automatic formatting check passes and future diffs carry only real changes. Behaviour must not change.

This work is layout only. Nothing in the import file's logic is wrong. importTablesExist counts sqlite_master rows for s_import and s_import_line. ImportRecords writes one s_import row, then one s_shouru row and one s_import_line row per line, and caches f_class per category from v_fenlei. liveImportRecords and UndoImport select from or delete from s_shouru through the s_id values tied to an import. These behave correctly already. What needs fixing is that a few statements are far wider than the rest of the project, so a formatter run over the tree rewrites them. Mixed styles make every later review noisier.

I will apply the same rules everywhere rather than hand-tuning each line. A trailing comment after a closing brace gets two spaces before it, so the namespace closer becomes "}  // namespace". A call whose argument list does not fit breaks after the opening parenthesis, or after the first argument, with the rest aligned. So the sqlite_master query moves inside QStringLiteral on its own continuation line, and the Query constructions in liveImportRecords and UndoImport put the QStringLiteral on the next line under db. A bind chain too long for one line is split one call per line, starting with the leading dot, as in the s_import insert. The NoRow case in the category lookup becomes a case label followed by an indented return with its arguments wrapped. I could rephrase things to make lines shorter, for example by hoisting the SQL into named constants or shortening the error message. That would change more than layout and mix a refactor into a formatting pass, so I am not doing it.

The edge cases all involve string literals. The s_shouru insert and the s_import_line insert are built from adjacent literals inside QStringLiteral. Rewrapping must keep both pieces, and the leading space in " values (...)", inside the same macro call, so the concatenated SQL stays byte-for-byte the same. The Chinese error text "类别 %1 不存在" must keep its .arg(l.categoryId) attached and stay inside the DbError constructor. Switch cases that already fit on one line, such as the Row and Failed branches, stay as they are.

The same rules reach other files, and I need them to agree. In the tests, a trailing comment loses a surplus space, the list of bad date strings is rewrapped, long QCOMPARE calls are split, and the lambda parameter lists in the data-driven tests are broken. In the demo builder, the Writer constructor's empty body collapses to "{}", the record signature is repacked, and its bind chains go one call per line. The chained bind calls on t in addDemo are split the same way. I should check any remaining files so the formatter reports no change anywhere, not just in these.

The only risk is that a wrap changes meaning: a literal split outside its macro, a dropped space between concatenated SQL pieces, or a bind moved off its chain. Reading each rewrapped statement as a unit guards against that.

For verification, the project should build without new warnings, and the existing import tests should pass unchanged: recording an import, reporting live records, and undoing it. So should the tests for money formatting, dates and view upgrades. Because the SQL text is identical, comparisons against sqlite_master contents should not move. The lasting check is that the formatter, run over the tree, leaves every file unchanged.